Filter previews rerun on every parameter change, and each rerun first copies the previous preview's stale pixels back from the work image, span by span, before writing new ones. When a span is about to be written whole at full weight, that copy is wasted. The goal is to drop it where it is not needed while keeping the bytes exactly the same. The region-preview tests only exercise a soft, random selection, so a layer with no selection at all, where every span is written whole, is never checked against a single preview from the unfiltered layer. That case needs coverage, with alpha both protected and unprotected.

Today, for a row that crosses the stale rectangle, the grid walker memcpys the stale part of each span from the work image into the layer, either one whole tile row or the overlapping piece. Only after that does it write the span. If the selection value is 2 and every pixel in the span was computed, the span goes to writeFull(p, colours, n), which writes all n pixels. It reads p only for what it keeps: the alpha byte when keepAlpha is set, or the colour of pixels whose computed alpha is zero. So the copy is just a way of making those reads see unfiltered pixels. The fix is to have writeFull read them straight from the work row.

My plan is to give writeFullWeight an optional under pointer that defaults to p. Both vector loops will read q from under, and the scalar tail will set p[i] = under[i] before calling writeWeighted, so it sees the same input as before. In the walker, I'll check with std::is_invocable_v whether the writeFull callable accepts the four-argument form. I'll skip the put-back only when the span is full, the row is stale, and stale.Left <= x && stale.Right >= x + n, so the whole span lies inside the stale rectangle. In that case writeFull gets work.pixelAt(x, y) as under. A span that only partly overlaps the stale rectangle still gets the copy. So do partial-weight spans, since writeWeighted blends with p and needs the real unfiltered pixel there. I won't skip the copy more widely, because those blended pixels and the unwritten ones must still come back from the work image. Both callers, convolveMasked and convolve5x5Masked, pass the new argument through.

In the test, the existing SoftSelection fixture always builds a rectangular mask and then scrambles its pixels at random among 0, a random middle value, and 255. I'll add a soft flag that defaults to true. When it is false, the constructor returns before building any mask. The protectAlpha assignment currently sits at the end of the constructor, so an early return would skip it. I'll move it to the top so both modes honour protect. onePreview will take the same flag so the reference single preview matches the fixture's mode. The grid test will loop over soft and no selection around the protect loop, and the trace will say which mode is running.

The no-selection case is what exercises the new path. With no mask, probably every span counts as wholly selected, so a stale span is written over the work row without being put back. With the soft mask, most spans keep the old put-back-then-write route, and that route must not change. Protect matters because with keepAlpha the alpha byte comes from under. Without keepAlpha, pixels whose computed alpha is zero take their colour from under. Stale alpha or colour leaking into the layer would show up exactly there.

The test must pin down several things. After each step of clipped and whole previews, the layer must equal the overlay of independent single previews from the unfiltered layer, for every kernel in the grid list including sharpen custom with its amount record. After endPreview, the layer must equal the starting pixels. Clipped steps matter because they leave stale pixels outside the clip that a later whole preview writes straight over.

The preview's repaint also changes to cover the region moved by the layer's offset rather than the mask-derived work rect. I'll still need to look at whether any test depends on the old repaint extent.